Trimming an imported MIDI file to fit the song's event limit has two problems. Note-offs that end no sounding note are still kept, so the trimmed import can take more events than there is room for. The "the song ends at M:SS.S" notice is also wrong. It ignores where the import starts in the song (`at`). In "ticks" timing it uses the import's nominal rate rather than the song's `ticks_per_second`. The trim should stay within the limit, and the notice should give the real time in the song.

Today `trimToFit` walks the events and tracks, for each note, how many are open. A note-off finds a matching open note and decrements the counts, or it falls through. Either way it is pushed into `kept`. A stray note-off silences nothing, and the room set aside only counts note-ons with their endings, so no room was reserved for it. Keeping it can push the result past `room`. I add an else branch that skips such an event: dropping it loses nothing audible and makes the budget hold.

The end time is worked out from `end`, a tick relative to the imported events, and divided by the rate passed in, which is `options.ticksPerSecond`. That rate is the import's. In "ticks" timing it is the 1000 a second that only means one file tick per song tick, not the song's real rate. The import's start offset is never added either. So the message dates the end within the file, in the wrong units. I pass the song's `ticksPerSecond` and the `offset` from `readMidi`, and add the offset to `end` in 64 bits. I also drop the hand-rolled snprintf in favour of the existing `formatSongTime`, so this notice reads like the song's other times. I still need to check that its output keeps the "M:SS.S" shape the earlier test expects ("ends at 5:4").

The test should pin down both fixes together. Use many notes plus several stray note-offs, trim them, and assert that the event count stays at or under 65,535 while staying close to it. Read the file in "ticks" timing with a non-default song rate and a nonzero `at`. Then assert the exact minutes and seconds, computed from the offset plus the last kept note-on's tick at the song's rate.